While a long keyboard sequence is running, the main window still responds to clicks, drags, slider moves and keys. These can change the model partway through, and nothing shows that the program is busy. The window should show it is working, with a wait cursor, an animated progress bar and a label, and ignore user input until the sequence ends.

In the constructor I create the sliders, size the window to the background image and set up mouse tracking and focus. Nothing in that path expresses a busy state. onSliderMoved bails out only when the slider is missing or the surface is null, so a slider drag during a sequence still reaches the model. The mouse and key handlers get an early return on busy_. The slider handler needs the same guard, because a slider move is not always a mouse event that reaches the dialog's own handlers.

For the animation I use a member QTimer whose timeout bumps busyFrame_ and calls paintAll. While busy, paintAll paints the progress bar over a copy of busyBase_ instead of recomposing the whole surface. I connect the timer once, in the constructor, so that turning busy on and off repeatedly never stacks connections. Starting and stopping the timer belongs in setBusy.

A test should check that moving a slider while busy sends nothing to the keyboard, leaves lastSliderPosition_ as it was, and keeps the frame advancing while busy.